The AVX2 conversion code loads sixteen source bytes into both 128-bit lanes of a 256-bit register in two separate places. The RGB32 step class does it with a private static helper, and the group-packing routine does it with its own local lambda. The two bodies are identical. This is pure duplication: a future fix or tweak to the load has to be made twice, and readers have to check that the two copies still agree. I want one shared definition beside the other file-level load helpers, used by both paths. The output must stay exactly the same.

Right now `Rgb32Steps` has a private static `Both(const uint8_t*)`. It does an unaligned 128-bit load with `_mm_loadu_si128` and broadcasts it to both lanes with `_mm256_broadcastsi128_si256`. The conversion step calls it four times: once each for `cr` and `cb` ahead of the `chroma_pick` shuffle, and for `y` and `y + 16` ahead of the `luma_pick` shuffle. Further down, `PackGroupsAvx2` defines a lambda named `both` with the same body and calls it for `cb` and `cr` ahead of its `pick` shuffle. The shuffle tables in both places rely on the same thing. `_mm256_shuffle_epi8` only picks bytes within a lane, so each lane needs the full sixteen source bytes so it can choose its own samples.

There is no bug here, only two copies of one idea. They are identical today, but nothing keeps them that way. If one is changed, for example to a different load form, the other stays behind without anyone noticing. The need is a single definition that both callers share.

The file already keeps small inline load helpers near the top: `LoadChroma16` and `LoadLuma8`, with comments explaining the lane layout they produce. A free inline function in that group, named for what it does and commented to say that the broadcast is there for lane-local byte shuffles, fits the file's existing pattern. I could instead make `Rgb32Steps::Both` public and call it from `PackGroupsAvx2`. That would tie a generic load to one unrelated class, so I prefer a free function. I'll call it `LoadBothLanes`, matching the `Load...` naming of its neighbours. It has to be defined above `Rgb32Steps` so the class can use it. Once it is in place, the private `Both` and the `both` lambda go away. The `private:` section of `Rgb32Steps` still holds `Half`, so that access specifier stays.

This should change nothing at runtime. The body is the same intrinsic pair, `inline` gives the same inlining chances as the static member and the lambda had, and the argument pointers at every call site stay as they are. The reads are unchanged too: each call still reads exactly sixteen bytes from its pointer. For example, `y + 16` reads bytes 16 through 31 as before, so the bounds assumptions made by the callers are no different.

While touching the call sites I'll reflow the `crv`/`cbv` expressions. The longer name pushes them past the line width, so the multiplier constants move to a continuation line. The `_mm256_set1_epi16(3330)` and `_mm256_set1_epi16(1665)` constants stay exactly as they are. The `Half` calls and the `chroma` unpack in `PackGroupsAvx2` just get the name swap. I should also search the rest of the file, and probably any other AVX2 files, for more copies of the same broadcast-load pattern that could use the helper. A name clash with an existing `LoadBothLanes` also needs a check.

For testing, nothing new in behaviour needs to be pinned down. The existing tests that compare the AVX2 RGB32 conversion and `PackGroupsAvx2` output against the scalar reference should pass unchanged. They should include inputs long enough to go through the four-group loop and the sixteen-pixel steps, with varied chroma values so that a wrong lane pick would show up. If those tests don't yet cover both paths with non-uniform data, adding that coverage would confirm the shared helper feeds both shuffles correctly.